When a cell shows an error mark at its right edge, the mark should sit wholly inside the cell and stay off the cell's last pixel column, where the grid rule is drawn. It should end exactly one column before that rule and keep its full width. This has to hold however the mark reaches the right edge: when the cell asks for the right edge, when the mark follows a text that leaves no room after it, or when placement puts it after a left-placed text as wide as the cell. If it fails, the mark covers the rule or gets clipped.

A cell can ask for its mark in several ways: mpRightEdge, mpAfterText and mpByPlacement. Three of these paths can end with the mark pushed against the right edge. An existing test already checks that columns fitted to their texts keep a marked text whole beside the mark. Nothing yet pins where the mark stands when it is forced to the edge. I suspect the three paths work out the edge on their own, so one of them can end on the cell's last column, which is r.right - 1, and sit on the rule. The drawing code probably needs a look, so that every path clamps to the same spot: the mark's last column at r.right - 2, and its first column at r.right - 1 - markWidth.

I want one test that covers all three routes in a single shot, with a column per case. I will build the sheet with UseLayout, using three cells that take their text from CL_Mch_Text, and a cell handler that sets Text, MarkPlace and ErrorMark from a case table indexed by the cell. Each column gets a fixed width of 80. I assert that width first, so a layout surprise fails loudly instead of skewing the pixel checks. Focus goes to another edit before the shot, so no focus or selection drawing adds colour to the cells.

For the two text cases I use "A much longer name". That text cannot fit with the mark in 80 pixels, so mpAfterText has no room left after the text. For mpByPlacement, the left-placed text reaches the edge. The plain right-edge case only needs a short "A".

Inside each cell rectangle I scan for ErrorRed pixels and track the leftmost and rightmost columns, using std::min and std::max from algorithm, and std::size from iterator for the case count. Checking the last column alone would miss a mark that is shifted but clipped. Checking both ends pins the position and confirms the mark keeps its full images.Width(). SCOPED_TRACE names each case, so a failure says which route broke.